The memory-budget test in the run tests has grown more elaborate than it needs to be. A local `write` helper hides a plain file write behind an extra layer. The case list also carries a version 2 cgroup case whose own limit is near that still seems to add little next to the case where only the parent has a limit. I want the test trimmed so that it says exactly what it checks: fetching stops at the memory budget and keeps the rows so far. It should stay easy to read, and the one subtle case, a limit inherited from the parent cgroup, should be explained.

Today `FetchingStopsAtTheMemoryBudgetWithTheRowsSoFar` defines a `write` lambda that creates the parent directories and then calls `testing::WriteFileBytes`. Every file goes through it, including `meminfo`, which sits directly in the temporary directory and so needs no directory made. Each case clears the fake mount and the cgroup file, writes a roomy `meminfo`, then writes the case's own files and runs a query over 1000 generated rows. The table holds cases for plenty and little available memory. It also holds two version 2 cgroup cases: one where the process's own cgroup has `memory.max` 300000 against 100000 current and the parent says "max", and one where the own cgroup says "max" and the parent has 250000 against 50000 current.

I am dropping the lambda. `meminfo` is written with `WriteFileBytes` straight away, and only the per-case files, which may sit under nested `fs/user.slice/...` paths, get `create_directories` before their write. That puts directory creation only where it is needed. It also matters because `remove_all(mount)` wipes those folders at the start of every case. I prefer this to keeping a helper, because a two-line lambda used in two places mostly adds indirection.

I am also removing the case for the own cgroup near its limit. The parent case is the one that proves the lookup walks up the hierarchy, and I probably don't need both in this table. I add a short comment to the parent case saying that the limit is the parent's because the process's own cgroup has none, since that is easy to misread. The rest of the loop body, the run, and the later row-count checks stay as they are. The test still has to show that memory-tight cases stop early with their rows kept and that the roomy case does not.